Bitmap_ApplyAlphaMask rescales the mask on every call, although the renderer clips every cell with one of a few shape icons at one tile size. I want that repeated work avoided, without ever applying a stale mask after the mask image changes.

Today Bitmap_ApplyAlphaMask converts the mask to the working format and, unless the sizes already match, smooth-scales it to the target's size on every call. Only the top byte of each scaled pixel is used: alpha below 128 clears the pixel, otherwise the pixel's alpha is replaced. With only a few icons and one tile size, that scaling repeats for every cell. I plan to keep only the scaled alpha plane, keyed by the mask's cacheKey and the target width and height. An earlier result is reused only when all three match. The whole cache is dropped once it reaches 64 entries. It stays a single-threaded static, which matches how this code is used.

The danger is stale reuse, and the test has to pin it down. An opaque mask must first leave the pixel at 0xFF336699. Filling that same QImage object with zero should give it a new cacheKey, so the next call must clear the pixel and must not reuse the opaque plane. A null mask must also clear everything. That works probably because scaling a null image draws nothing into the temporary.